The derived store facts (max_depth, tree flag, breadth-first entries) and the reversed-term index currently live under the walk module, in the walk namespace. They are not really part of the walk: they describe the store, and the size checks and test tools read them as well. The wanted outcome is to move them into a module and namespace of their own, so their ownership is clear and the walk code only depends on them. Behaviour must stay the same, and every caller must build against the new location.

Today this file, which looks like a fuzz or property harness that pulls in the test support header, includes core/walk/facts.hpp and core/walk/reversed.hpp. It reaches the derived data through walk::facts_of, walk::Facts::kUnbounded, walk::reversed_of and walk::kMaxLabelsPerNode. In query_term those calls set reach, take the store's max_depth, and decide whether a term counts as refused when max_depth is unbounded. In check_linear_size they bound the walk entry count by the number of child transitions and the reversed-term entries by kMaxLabelsPerNode times the node count. None of this is walk logic. It is a derived summary of the store, and putting it under walk makes every user of the summary look like a user of the walk.

So I am moving the headers to core/facts/ and the names into a facts namespace. I am not adding using-aliases to keep the walk:: names alive. A hard cut makes every dependent fail to compile until it is updated, which is the surest way to find them all. This file needs its two includes and the walk:: qualifiers on facts_of, Facts, reversed_of and kMaxLabelsPerNode changed. It keeps core/walk/walk.hpp, because it still runs the walk itself. The other users need the same edits: the walk runner's with_cursor, split_fits and split_search signatures; plan.cpp, whose kUnbounded check has to become facts::Facts::kUnbounded once it is outside that namespace; the comment in plan.hpp; and the walk tests. I should grep for anything else that mentions walk/facts or walk/reversed, including the build files.

Nothing changes in meaning. The refusal condition, the budgets and the check messages stay exactly as they are. The tests that matter are the existing ones: the facts max_depth assertions and the reversed_of usable checks should pass unchanged under the new names, and the harness should still build and run.